Several window tests each build the same main-window scaffolding themselves: temporary data and home folders, the fake platform with its Pictures and desktop folders, the scripted prompter, the session and the main form, then showing it and waiting for the first activation. The folder panel test is one of these copies. They drift apart in small ways and any change to how the main window starts has to be made in every test. The folder panel test should use the common main-window test setup like the others, keeping exactly the same scenarios and expectations.

Today FolderPanelTest derives straight from the gtest base and owns everything: two TempDirs for data and home, a FakePlatform, a ScriptedPrompter, the MainSession and TMainForm, and a std::string called pictures. Its constructor builds the Pictures tree (a/a1, b with two photos, p.jpg, plus other/o.jpg), then points platform.folders.pictures at Pictures and the desktop at home. start() constructs the session and form, attaches the FolderPanel, sets configured folder 2 to other/, shows the form and waits up to 2000 ms for activatedOnce. The photo view test, the favourites add test and the viewer fixture carry near-identical copies of that block, the favourites add test waiting 1 ms for the first-run welcome where the other two wait 20 ms.

I am moving this test onto the shared test::MainFormFixture that the other main-window tests are moving to. It supplies home, data, platform, prompter, session, form and pictures(), probably on top of the same desktop fixture the viewer fixture now uses, and splits starting into makeMainForm() and showMainForm(). That split is what this test needs: the FolderPanel must be constructed and its callbacks wired, and the two folder slots configured, after the form exists but before it is shown, because the first activation already scans folder 1 and produces the "1t" redraw the start test expects. A single start-everything helper would not leave room for that.

The constructor keeps only the photo tree. create_directories on Pictures/a/a1 is harmless if the base has already created Pictures, and the base presumably already sets the platform's pictures and desktop folders, so those assignments go. The old pictures string cannot keep its name: a data member called pictures in the derived class would hide the base's pictures() function. I replace it with a const std::string picturesPath initialised from pictures().string(). That is safe as an in-class initialiser because the base is fully constructed before derived members, and the path does not change during a test. Every comparison that built "pictures + /b" and the like switches to picturesPath, including the drop cases and the rename expectation for 旅行.

I deliberately do not add the forgetFirstRunLines() call the photo view and favourites tests now use. The rename test indexes prompter.shown directly, and its expectations were written against whatever the prompter records from start onward; clearing the recorded lines would shift those indices. Whether a welcome is recorded at index 0 is something to keep exactly as it is, not to tidy up here.

One edge to keep in mind: the activation wait with ASSERT_TRUE now lives inside showMainForm(), so a timeout aborts only that helper and start() carries on to UpdateFolderCaptions. That was equally true of the old start() relative to each test body, so behaviour on failure is no worse, but the tests will then fail on later expectations rather than stopping cleanly. The includes for fake_platform, scripted_prompter and temp_dir give way to main_form_fixture; text_file and the folder form stay because the tests still use them directly.

No test scenario changes, so the existing cases are the check: the start test still sees slot 1 expanded and selected, the 未設定 caption, the tooltip equal to the Pictures path and a single "1t" redraw; the click, radio, drop, right-click and rename tests still see current folders under picturesPath. If they all pass unchanged, the fixture provides the same Pictures location and start order the hand-built setup did.